The end-to-end and adapter tests get loopback UDP ports from a `free_port()` helper that lives in the adapter test support code. The camera simulator needs the same thing. Give the tests one shared source of free loopback ports so the tests and the simulator stop keeping separate copies.

Today `free_port()` is declared in the adapter test support header and defined next to `run_in_child`. It opens a UDP socket and binds it to 127.0.0.1 with port zero. It reads the port back with `getsockname`, closes the socket and returns the number. The e2e fixture's `stream_to`, the camera-stream, flood, endpoint-buffer and resend tests, and this tshark test all call it. The helper belongs with the simulator, since it describes where the simulator streams and listens for control. So I am moving it into camsim as `camsim::free_loopback_port()`, and I am deleting the old declaration and definition rather than keeping a forwarding wrapper. That also lets the socket headers go from the support file.

Every caller has to switch over. Each file that uses the new function, apart from the camera-stream and flood tests, includes "camsim/camsim.h" directly instead of relying on it arriving through the fixture header. The function keeps the old behaviour, including the short window in which another process could take the port after the socket closes. Tests that stream to two ports side by side, such as the multicast one, should still get two different ports.